The functor header's API docs have gaps. Each of EKFunctor_0, EKFunctor_1 and EKFunctor_2 exposes a public Method type alias with no description. The zero-parameter createFunctor overload documents its object parameter but not its method parameter. Readers of the generated docs can't tell what these are, and the documentation tool likely warns about them. Every public member and parameter here should be described.

The three functor class templates each declare a public alias, Method, for the bound member-function pointer type. The constructors already carry a "Binds @p method of @p object" comment, but the alias itself has none. The zero-parameter createFunctor has a @brief and an @param for object, yet method is undocumented, even though it is the member function being wrapped. Probably a doc generator flags these as missing. Either way, a reader has to infer from the signatures what Method means.

I'll add a one-line doc comment above each Method alias, identical across the three classes because they differ only in arity. I'll also add an @param for method on the zero-parameter createFunctor. That @param will mention that the other overloads take one- and two-parameter member functions, so the family is discoverable from the first one without writing three separate intros. Whether the one- and two-parameter createFunctor overloads need their own @param lines still needs a look. This is comment-only work, so behaviour can't change. The only useful check is a documentation build that runs clean with no undocumented-member warnings for these symbols.